Numeric settings can be hand-edited in the defaults file to values the UI never offers, such as a negative or zero cursor hide speed, or a cursor trail longer than its slider allows. Today these values are used as written, so the cursor can be hidden while it is at rest, and other behaviour goes wrong. Out-of-range values should take effect at the nearest bound of the offered range. The stored value should stay exactly as the user wrote it and be returned that way. Settings without a range should keep working as they are.

Each setting is declared once in the settings table and expanded through the SETTING macro into a Setting member of Store. Store::load reads each value with read(d_, key, default) and keeps it as written. Blur::tick compares speed against store.cursorHideSpeed() and store.cursorDrawSpeed() directly, and Blur uses cursorTrailMs() in tick and cursorOpacity() in render without bounds. A stored cursorHideSpeed of 0 or -5 therefore passes `speed >= threshold` at rest, which hides the cursor and keeps the timer running.

Clamping in load or in set would rewrite or lose what the user typed, and the requirement is that the stored value and the file entry stay unchanged. I'll add a range column to the table instead, written with `in(lower, upper)` or `any`. The Setting records the range, and a separate clamped() accessor, limited to arithmetic types, returns the nearest bound when the value falls outside it. Callers that act on a value use clamped(). get() and operator() still return the raw value. Because the macro gains a parameter, every expansion has to change: the Store members, load, the tests, and the explicit instantiations, which at present abuse SETTING and I'll replace with plain template class lines. Settings.def needs its ranges filled in, for example 10 to 300 for the hide speed and an upper bound of 150 for the trail. Any other consumers of the numeric settings probably need a look too.

The tests should pin down several cases: an out-of-range value reads back as written but clamps to its bound; an in-range value such as dimIntensity 45 passes through; a setting with no range, like iconsDelay at 1000, is unchanged; and the defaults entry itself is untouched. In Blur the tests should show that a hide speed of 0 or -5 acts at 10, so the cursor stays visible at rest and is hidden at 12 cm/s but not at 8, and that 1000 acts at 300. After half a second the timer should stop.